Two gaps in the sync run. First, a drive can be removed between preview and sync, leaving its bare mount point behind, or another folder can be put at a synced path. The run should then stop, write nothing more, and report which folder and what it had done. Second, a remove-plus-add the run turns into a rename must move content that is byte for byte identical, not just the same size and time.

Today the Executor header says a removal plus an identical add on one side becomes a rename through MoveCarrier. For a single file, stillAsPlanned currently returns true once both items match the plan, which only compares recorded details. Two files written within one clock tick can share size and time to the nanosecond, so a rename could swap one for the other, and no later run would notice. So I compare bytes through held-open parent folders, and for a folder I compare every file inside it, split across two threads. The header comment must say "byte for byte the same" rather than "unchanged".

The other gap is that run works on whatever the two path strings resolve to. I have SyncPlan carry leftFolder and rightFolder as FolderInode values. The run applies the plan only to those folders, or, where the plan lacks them, to the folders at the paths as it starts. If a path stops leading there, the run stops, writes nothing more, and names the folder in the outcome's `stopped`, with counts up to that point. Checking once at the start would not be enough, because a drive can go away mid-run. I probably still need to look at where the checks sit in run. Tests should pin down three things: a swapped or unmounted root stops the run and names the correct side, the counts are partial, and same-stamp files with different bytes are copied, not renamed.